The sharing client loads libcurl, and the TLS library under it, lazily, but only the default library name is loaded once and kept. A client built with any other library name loads libcurl afresh on every post, runs its global cleanup afterwards and drops it. A name that fails to load is retried on every request. That costs a full library load per post and gives different lifetimes depending on the name. Every library name should be loaded at most once per process, with its functions or its failure reason kept, and cleaned up only when libcurl is ended.

Today `TCurlHttpClient::Post` has two paths. When `FLibrary` equals `kCurlLibrary` it goes through a single `TDefaultCurl` guarded by `std::call_once`, keeps the `TCurlApi` or the error, and reuses it. Any other name calls `Load` each time, posts, calls `global_cleanup` and lets the `unique_ptr` go. So every request with a non-default name repeats the whole load and the global init and cleanup around it. A failing name pays the load attempt again and again. `~TCurlGlobal` only knows about the default entry.

I will replace the one-slot struct and its once flag with a map from library name to a loaded record, holding the api and the error, guarded by a mutex. The first lookup of a name runs `Load` under the lock and stores the result, success or failure. Later lookups return the stored record. `Post` then has a single path: use the api if there is one, otherwise reply with the stored error. `~TCurlGlobal` takes the same lock, calls `global_cleanup` on every entry that loaded, and clears the map. A separate once flag per name would need its own storage per name anyway. A map under one lock is simpler, and loads are rare.

`Post` keeps a reference to the map entry after the lock is released. That is fine because map nodes do not move on insert and nothing erases entries until the global teardown. It does mean no request may still be running when `TCurlGlobal` is destroyed; I should check the callers keep that order. Holding the lock during `Load` makes a concurrent first request for another name wait, which is acceptable. Tests should pin down that a missing library gives the same error on repeated posts, that a successful non-default name still posts correctly, and that two clients with the same name share one loaded instance.